Markers in the marker list can only be told apart by their time. Each row shows a timestamp and nothing else, and there is no way to give a marker a name. Users who split a recording at markers, such as the sides of a record, need to label them. They want to name a marker right in its row, by double-clicking it or by pressing Return while the row has focus. Naming should be one undo step, Escape should cancel, and the name should show in the row and in its accessible name. Where export splits at markers, the name should carry into the exported pieces.

Right now MarkerItemView only paints the marker's time, taken from rules::markerRowText, and uses that same string as its accessible name. It reacts only to a single press, which emits clicked so the table can select the marker. It takes no keyboard focus and has no way to edit anything. The model already has a markerName field that the exporter and the CLI JSON will read, but nothing in the UI sets it. So I need an editing path in the row and a controller call that sets the name and records its inverse.

I'll add rowText(), which returns the time plus two spaces and the name when there is one. Both setAccessibleName and paintEvent will use it. In paint I'll elide it on the right to width minus 12, so a long name can't run past the row. I'm not making a separate name column: a row is one widget, and a column would mean new layout code in the table for little gain.

For editing, I'll put a QLineEdit over the row's rect, inset by 2 pixels, instead of opening a dialog, since the request is to name markers in place. The field is held in a QPointer so a stale pointer can't survive it. nameEditor() exposes it so tests can reach it. editingFinished covers both Return and focus leaving, and it commits. Escape calls finishEditing(false). I expect Escape to reach the row because QLineEdit ignores that key and passes it up to its parent, but that deserves a check in the test. finishEditing first clears editor_, then hides the field and calls deleteLater. That order matters, because hiding a focused field can fire editingFinished again. With editor_ already null, the re-entrant call returns early. The text is trimmed, and an empty result maps to nullopt, so clearing a name removes it. The commit runs inside a UserEvent so it becomes one undo step. setMarkerName in the controller also normalises empty names, does nothing if the name is unchanged, records the inverse, and calls host_.updateMarkerWindowShow(). Undo will go through the same setter.

Keyboard access needs setFocusPolicy(Qt::TabFocus). Then Return or Enter on a focused row with no field open calls editName. editName does nothing if the field is already open or the marker has expired. A double click with any button other than left falls through to QWidget.

Outside this file, the header gains the new overrides and the QPointer. The exporter takes names into its snapshot and uses them for tags and piece file names. The CLI gets markerNamesJson.

The test should double-click a row and check the field's accessible name is "Marker Name". It should type a name and press Return, then check the marker's name, that the undo count rose by exactly one, and that the row's accessible name is the time followed by the name. Next it should reopen the field with Return, type some text and press Escape. The field should be gone and the name unchanged. Finally, an undo should clear the name and bring the accessible name back to the bare time.